The test in MlDsa65Backends that checks verification against a prepared key matches verification against the encoded key runs too long, since it repeats for every runnable backend. It should get much faster and still exercise every backend, both context variants and a range of message lengths.

Right now VerifyAgainstAPreparedKeyAsAgainstTheEncodedOne loops over each runnable backend. For each one it generates 60 keys from random seeds, prepares every public key, checks that made_by and the encoded bytes match, and then verifies 4 random messages per key. That is 240 message rounds per backend, and each round probably signs and verifies under both key forms. The heavy ML-DSA-65 work grows with the backend count, so the test is slow while adding little coverage beyond the first few keys.

I want to keep the test's structure and lower only the loop bounds: 8 keys and 3 messages per key. With 3 messages, the message % 2 check still gives both the empty context and the full "vestrel-request-proof/1" context. Message lengths still come from rng.below(2048), so the spread of lengths is kept. The prepare assertions still run once per key. Nothing else needs to change. The assertions stay as they are, so the test still pins down that prepared and encoded verification agree.